In the PanelKit icon-tint test, the long list of symbol names in EverySymbolTheViewsAndDeviceListUseIsDrawnInItsTint is packed several names to a line. This does not match how the project's formatter lays out such lists, so it is hard to scan and any added or removed symbol produces a noisy, hard-to-review change. Reformat the list to match the formatter's output, one symbol per line, with no change to the test's behaviour.

The test loops over a braced list of SF-style symbol names, from "waveform" to "bolt". For each one it checks that velmora::ui::iconFile returns a non-empty path and that inked, given the tint colour 0x286B60, counts more than 10 matching pixels. At present the initializer list is wrapped by hand, several names per line, under a bare "for (const char* symbol :" header. This is probably not what the formatter produces, and it makes diffs churn whenever the set of symbols changes.

I will only change the layout. The opening brace goes on the for line and each string sits on its own line, aligned under the first element, which is how clang-format lays out a braced list that is too long for one line. I keep the same 24 names in the same order, and the EXPECT_FALSE and EXPECT_GT assertions and their streamed symbol labels stay as they are. Because behaviour is unchanged, no new test is needed. The existing test should still pass over exactly the same set of symbols, so I will check that no name was dropped or misspelled while rewrapping. Other files may get the same formatting pass, but that is separate from this one.